The project's C++ sources are formatted inconsistently. Some files have access specifiers at column zero, some have calls and declarations that run well past the column limit, and array initializers are packed differently from file to file. This test file for the CRC kernels is one of them. I want it brought in line with the project's formatting style. That keeps later diffs limited to real changes and lets an automated format check pass, without changing any test's behavior.

This CRC test file drifts from the layout used across the rest of the codebase in three places. The `protected:` label in the `CrcKernel` fixture sits at column zero, while the style indents access specifiers by two spaces. The offsets table in `SingleBitAtLaneAndStepBoundaries` packs eleven values per line. The `EXPECT_CRC` comparison in `CrcDispatch.GivesTheReferenceValue`, which checks `BlockCrcReference` against `CCRCHelper::ComputeBlockCRC`, runs as one overlong line. The same kinds of drift turn up in other sources: the XML tree cache, the handle table, the description index, the format tests and the disc image code. So this is a tree-wide reformat, probably driven by the formatter configuration, and not a fix specific to this file.

My plan is to apply the formatter's output exactly rather than hand-tune each spot. That way a format check run afterwards reports no differences. The two-space `protected:` label and the wrapped second argument of `EXPECT_CRC` follow directly from that. In the offsets table, the only thing that may change is how the numbers are wrapped, ten per line. The same values must stay in the same order, because each one sits at a lane or step boundary that the test is built to probe. Losing or reordering one would quietly weaken the check.

The change is purely cosmetic, so no new test is needed. What matters is that the existing kernel and dispatch tests still compile and pass unchanged, though passing would not by itself confirm the values were preserved. The other files get the same treatment in the same sweep.